When setup.exe carries a digest for its pack, the launcher still unpacks and runs whatever Pack.qdx sits beside it. A pack that isn't the vouched one should be refused: nothing staged or unpacked. The launcher should exit with a distinct code of its own, so callers and logs can tell that failure apart from a missing, unreadable or damaged pack.

Today the exit-code test lists seven incomplete-unpack outcomes, each with its own nonzero code, and asserts that the set of codes has seven members. ExitCodeOfUnpack maps each outcome to a Windows error. The launcher is gaining a path that hashes the pack against the digest slot and can end in a new outcome, EXTRACT_PACK_NOT_VOUCHED, when the pack differs. That outcome needs its own code, or a refused pack would be reported like some other failure. I'm giving it ERROR_INVALID_DATA (13). It fits "the data is not what was expected", and it collides with none of the existing codes. The exit-code list in the header comment gets a matching line.

The test has to grow with the enum. It adds a case pairing EXTRACT_PACK_NOT_VOUCHED with ERROR_INVALID_DATA, so the mapping is pinned. The uniqueness check then covers the new code against the other seven, and the expected count goes to eight. The test's existing check that no outcome maps to 0 also covers the new one. EXTRACT_PACK_DAMAGED stays as before. The test still expects ERROR_FILE_CORRUPT for it, though the switch's damaged case sits beside EXTRACT_COMPLETE, and that is probably handled after the switch.